Several declarations and calls across the codebase are wrapped more narrowly than the project's formatter now wants, which makes them look inconsistent. For example, the cryptCredentials declaration splits its parameters one per line even though they fit in two. Reflow these to match the formatter's current output so formatting checks pass and diffs stay clean.

Today the cryptCredentials declaration puts each of its four parameters (data, endpoint, direction, keyDir) on its own line under the opening parenthesis. The formatter's wider column limit lets them pack two per line, and the same mismatch shows up elsewhere. Examples are the discover functions, writeNewFile and replaceCredentials, the connection code's error construction, the trailing comments in LockWait, and the test helpers that call cryptCredentials. This is a purely mechanical reflow. The signature, the Direction enum and the comment describing key-file refusal all stay as they are, so no caller's behaviour changes.

I will let the formatter produce the layout rather than hand-wrapping it, so a later run does not churn these lines again. No new test is needed because nothing about semantics changes. The check that matters is that the build still compiles and that the formatter's check reports no remaining differences across the touched files.